When a folder is given where a schedule file is expected, batch mode does not say plainly what is wrong. It should report that the path is a folder, not a schedule, and exit as it does for other usage mistakes.

Today RunBatch sends standard input straight to RunSchedule. Any other path goes to a std::ifstream and is treated as a file. A directory is probably the weak spot. On some platforms opening one succeeds and the read then fails in a confusing way. Elsewhere the open fails and the "cannot open" branch reports a generic error that does not point at the real mistake. Either way the user learns nothing useful, so I want to check for a directory before opening and report it with Complain, using "<path>: a folder, not a schedule" and kExitUsage.

I use the error_code overload of std::filesystem::is_directory so that a missing or unreadable path throws nothing. It just returns false and falls through to the open handling that already exists, which keeps those messages as they are. is_directory follows symlinks, so a link to a folder is caught too. Standard input is checked first and is unaffected. Tests should check three things. A directory argument gives that message and the usage exit code, and writes nothing to out. A missing file still gets its current error. A regular file still runs normally.